Programs written for the phone call CeFindFirstRegChange, CeFindNextRegChange and CeFindCloseRegChange to learn when a key changes, but the emulated registry cannot serve them. Today a watch can only follow one named value of one key. Nothing can watch all the values of a key or its whole subtree. Creating or deleting a subkey tells nobody. Apps that wait on such a handle never wake, or never get a handle at all. The registry should support key and subtree watches over values and subkey names, with handles that can be re-armed and closed as on the device.

Right now `Registry::AddWatch` resolves a key, a subkey and a value name into a `WatchTarget` and hands it to `notifier_`. `ChangeNotifier::ValueChanged` then queues a delivery only when the hive, the folded value name and the exact folded path all match. `CreateKey` never tells the notifier anything and always passes false as the watching argument to `AfterChange`. `DeleteKey` already keeps a `watching` flag for the values it removes, but it does not report that a subkey disappeared from its parent. So there is no way to express "this key" or "this key and everything under it", and no event at all for changes to key names.

I'm giving `WatchTarget` a scope (Value, Key, Subtree) and two filters, `values` and `names`. The notifier gets a `KeyNamesChanged(hive, parent)` entry point that only key and subtree watches with `names` set react to. I'd rather not fake subkey events through `ValueChanged` with a sentinel value name. That would blur the filter split that `REG_NOTIFY_CHANGE_NAME` and `REG_NOTIFY_CHANGE_LAST_SET` imply. On the registry side, `AddKeyWatch` reuses `ResolveWatch` with no subkey and no value. It always delivers `AtChange`, because the sink only sets an event. It also records the caller's id (the event handle) against the notifier handle in `key_watches_`, so that `CloseKeyWatch` and `HasKeyWatch` can look it up. `CloseKeyWatch` removes the map entry under `mutex_`, but calls `notifier_.Close` after releasing it. Close waits for a delivery already under way, and writers deliver after dropping the registry lock, so holding `mutex_` there could deadlock.

In `CreateKey`, one call can create a whole chain of missing keys. I only report the parent of the first key created. Every deeper key sits under a key that did not exist before, so no key watch can be on it. A subtree watch on any ancestor is still matched, because the subtree scope uses a prefix comparison on the path. I take that parent path while walking the parts, before `ref.node` moves into the new child. I set `watching` only when something was created and `notifier_.HasWatches()` is true, and pass it to `AfterChange` so the queued delivery actually runs. In `DeleteKey` I report the target's path minus its last name before `DeleteSubtree` runs, while the node and its path still exist.

Edge cases: Value-scope watches must ignore name changes, and must keep their old exact matching through the new `Covers` helper. Existing value watches default to `values = true`, so they behave as before. A key watch with `values` false must ignore value writes. The ids are event handles, and an id is freed when its watch closes, so a reused handle value maps to the new watch. The API layer also needs the three exported functions and an event-setting sink that preserves the caller's last-error value. A filter with only attributes or security bits is accepted but never fires.

Tests should check the following. Creating a/b/c under a watched root fires exactly once. A Key-scope watch on the parent fires on subkey create and delete, but not for changes deeper down, while a Subtree watch does fire for those. `names` false suppresses key events and `values` false suppresses value events. Closing an unknown id returns false, and a closed watch stops firing.